Today the cipher calls write their output without checking the output length the caller passes in. Kiv_Encrypt, for example, assumes the caller's buffer holds the input plus 16 bytes. A caller that passes a smaller buffer gets it overrun. The cipher calls should treat the stated length as the buffer's capacity, as the SKF header now says for every export. When the output does not fit, they should return SAR_BUFFER_TOO_SMALL with the needed length and write nothing.

The header comment for the cipher operations already says how long each answer may be: the input + 16 for encryption, the input for a one-shot decryption, the input + 16 for a decryption update, and 32 bytes for a final. A longer answer is refused. The one-shot comment then says pbEncryptedData must hold the input + 16 and pbData the input. So the caller has to size the buffer, and *pulEncryptedLen is only written back, never read as a limit. In the exports, UpdateInPieces appends each piece's answer straight into the caller's `out` up to that bound. It also updates *outLen as it goes, so a failure partway leaves part of the output already written.

I want the header to state the rule once, in its top comment: the stated length is the capacity. Output beyond it gives SAR_BUFFER_TOO_SMALL with the output's length, and nothing is written. The "must hold" sentence on the one-shots then goes, because it describes the old contract. The exports' piece loop moves onto a shared receive-then-hand-out helper, so answers are gathered first and copied out only if they fit. The one-shot and final paths probably need the same treatment and still need a look. Tests should pin down four things: a buffer one byte short gives SAR_BUFFER_TOO_SMALL with the exact length, the buffer is left untouched, an exact fit succeeds, and a failed middle piece writes nothing.